The terminal window has no way to open the imager setup panel. A "$$SetupImager$$" key should toggle a settings window positioned beside the terminal. That window should follow the current model family and interface settings whenever the terminal is activated, so users can adjust imager settings without leaving the terminal.

At the moment frmTerm builds its helper windows in the constructor, such as hexTool, which is created as a hidden child. registerKeys maps only "$$LogSave$$" and "$$LogClear$$". Activate pushes link state and model family into the toolbars, but no settings form is told about them. I want a setting window that follows the same pattern. I create it once in the constructor from m_state.settings, give it a reference back to the terminal, and keep it hidden. Building it once rather than on each key press keeps its state and avoids rebuilding the widget.

The key handler calls Toggle with frameGeometry() and picComm->width(), so the form can place itself relative to the terminal and the picture panel. That means picComm has to be valid by the time the key can fire. I think it is, but I still need to check. In Activate I call settingForm->Activate() and ApplyModelFamily() right after the toolbar updates, so the form follows model or interface changes. frmSetting needs those three methods and a matching constructor. A test should confirm the key shows and then hides the form, and that Activate refreshes it after the model family changes.